The error log drops repeated messages by searching the accumulated log text. That search can misjudge entries that begin with a tab or match a continuation line, and it gets slower as the log grows. Duplicate detection should compare whole entries only, reliably and cheaply.

Today `SError::add` builds the entry as "\r\n" plus the message, with its inner line breaks turned into "\r\n\t". It then scans `log_` for every occurrence of that entry. A match counts as a duplicate when it ends the log, or when it is followed by "\r\n" but not "\r\n\t". This boundary guessing reads the log's own formatting, so it can fail. A message that begins with a tab can match the continuation line of a different entry and be dropped. A real duplicate followed by such an entry is kept, and every add rescans the whole log.

I'll keep an `std::unordered_set<std::string>` of the formatted message texts next to `log_`. An entry is a duplicate exactly when the insert fails. That way a text that is only the beginning of another entry never collides with it. `clearLog` must clear the set along with the log. Tests should cover these cases: an identical message appended once, a prefix message kept, a tab-led message kept, and re-adding after `clearLog`.